The account screens keep the image-code id, the registration SMS code and the phone-binding number in function-local statics that live for the whole process. A new application or test run therefore inherits stale values. These values should belong to the running application's session: they persist while it runs and are empty when it starts.

Today VerificationCodeImage::guid() reads a static string inside sharedGuid(). The guid reply writes that string and then loads imageURL(sharedGuid()). RegisterViewController and PhoneBindViewController do the same with their own statics. Nothing resets these values, so they outlive any application instance and leak between runs and tests. I'll move all three into a small struct on Session, reached through a shared accountCodes() helper that returns nullptr when no Session::current() exists. I prefer this to adding reset functions on each static, because ownership then follows the application's lifetime.

When no application runs, guid() returns "" and the write is skipped. For that reason I take the reply's guid into a local and load the picture from it rather than reading it back. A test should pin down three things: the guid is stored in the session, it is "" without a session, and the image still loads from the reply's id. This header's comments need the updated lifetime wording.